Conflict checking only reports one total for the whole board, and it reads the global board directly. Nothing can ask which digits repeat inside one row, column or box, so a caller that wants to mark the clashing digits or test a single group has to rebuild the board first. I want a per-group check that takes a group's cell values and tells which digits appear more than once. It should skip empty cells and out-of-range numbers loaded from a file. The board-wide conflict count must keep giving exactly the same numbers as it does now.

At present `CountConflicts` builds a per-digit `Tally` for every column, row and box of `Board`. `countCell` bumps a counter only when `isDigit` accepts the value, so empty cells and larger file numbers are ignored. The anonymous-namespace `repeatedDigits(const Tally&)` then counts how many digits reached more than one. All of this is private and tied to `Board`, so no caller can get at the per-group answer, and the answer is a bare count rather than which digits repeat.

I'll make the group check a public function over a plain array of values, declared in conflicts.h, that returns a bitmask of repeated digits. It keeps a `seen` mask and a `repeated` mask: each digit sets its bit in `repeated` if that bit is already in `seen`. A digit that occurs three or more times still sets one bit. After `std::popcount` that contributes one, exactly as `count > 1` did. The same `isDigit` guard keeps 0 and out-of-range values out, which also stops a shift by a large value. I'm choosing a mask over exposing the tally because the mask says which digits clash and is cheap to combine.

`CountConflicts` then copies each cell's value once into column, row and box arrays, using `boxOf(col, row)` for the box and a row-major position inside it. The order of cells inside a box doesn't affect duplicate detection. It sums the popcounts over all three kinds of group and narrows the result to `std::uint16_t` as before.

Elsewhere, conflicts.h needs the group array type and the declaration. Since board.h stops being included here, the header probably has to bring in whatever supplies `Board`, `BoxSize`, `isDigit` and `boxOf`; that still needs a look. `<bit>` requires C++20. Tests should check that a triple gives a single bit, that 0 and a value above `DigitCount` are ignored, and that a clean group gives 0. They should also confirm that `CountConflicts` totals on sample boards, including box-only clashes, match the current results.